The main window lists only the messages sitting directly in the selected folder. Anyone who keeps mail split across nested subfolders has to click through each one to see everything, and there is no single view of a whole tree. I want a checkable option in the View menu that lists the current folder together with all of its subfolders. While it is on, the list should show which folder each message came from, relative to the current one. The folder caption should make clear that subfolders are included. The choice should be remembered between sessions.

Right now buildActions creates the View menu's folder-tree toggle, refresh, preview and duplicate-check actions, but nothing about subfolders. The folder strip's text is built straight from fromPath(m_settings.emlDir), both in LoadFolder and in the pane's showDuplicateCaption hook. LoadFolder passes pelmora::LoadFolder the folder but no subfolder choice. So the view is single-level by construction. I'm adding a ListSubFolders setting, defaulting to false and stored under Option, plus a checkable AIncludeSubfolders1 action in the View menu next to the folder-tree toggle. Its click handler, IncludeSubfolders1Click, will flip the setting and reload. LoadFolder then passes Subfolders::Yes or No to the reader.

For the caption I'm adding folderCaption(), not patching each place that sets m_label1. Otherwise the duplicate-check caption and the loading caption would drift apart, and the duplicate one would lose the subfolder note. For the folder column, I'm having the model append a KeyFolder column when it's needed and remove it afterwards, instead of making it a permanent user-configurable column. It only means something when several folders are mixed. showFolderColumn() sits beside folderCaption and syncs the model with the setting and the current base path. It gets called in applySettings, after the checked state is restored from s.ListSubFolders, and again in LoadFolder, because the base folder changes as the user navigates.

Edge cases live in relativeFolder. A message in the base folder itself shows ".". Trailing slashes on the base are trimmed, but never down to an empty string, so "/" still works. A prefix match must end on a separator, so "/mail2" is not treated as inside "/mail". A message reached through a link from outside the tree shows its full path. When the base changes while the column stays, the column's rows are refreshed. Tests should pin the settings round trip and the default of false. Model tests for the relative-path cases, and for adding and removing the column, would also help.